Path and name comparisons fold letter case with a small hand-written table. It covers ASCII, Latin-1, Greek and Cyrillic and nothing else, so two spellings the file system treats as one name can count as different. The result is that an entry is missed or an overlay keeps two records. Names should match exactly when the file system considers them the same.

Today the overlay's Folded key runs every character through FoldedLetter. That is a fixed set of ranges that subtracts 0x20 or 0x50. Elsewhere, SameName, LiesDirectlyIn, Normalized and HoldsAWholeFolder use the same table. Anything outside those ranges, or anything the real upcase table treats differently, does not meet. I'm dropping FoldedLetter and SameName. Comparisons go to the file system through SameFileName, and the overlay just forwards it to system_. Keys that have to live in a map can't ask pairwise, so Folded builds its key with UpcasedName instead, the system's upcase table.

Other files have to change too. Normalized stops folding and only recognises "UNC" in ASCII. HoldsAWholeFolder and LiesDirectlyIn take a FileNames& so they can ask. The fake file system's Upper, Widen and Narrow use the Western code page and the shared case helpers. Tests should pin two spellings that differ only in case outside the old ranges resolving to one overlay entry. They should also pin mixed-case "\\?\unc\" prefixes still being recognised.